Reading a large dictionary file on two threads does not gain as much as it should. The file is split into two fixed halves, one per thread, but the helper thread may not get its core until a millisecond or more after it is started. This thread finishes its half and then sits idle while the helper catches up. The goal is for the two threads to share the read as each is free, so the wall time approaches half. The result must stay byte-identical, and errors must still be reported once both threads are done.

Today `ReadFileInTwoParts` opens a second handle and has the helper seek to `size / 2` and read the second half. This thread reads the first half, then waits. If the helper starts late, its whole half is late, and this thread idles meanwhile. The fix is to cut the file into pieces of a fixed length, a quarter megabyte by default and overridable for tests. Both threads then claim pieces from an atomic counter, each seeking its own handle to the piece's offset. This balances the work on its own, and it is simpler than tuning the split point. I record a byte count and an exception per piece. There is then no early-throw path that has to wait on the helper, because both threads simply finish their loops. I also rename the function, since "two parts" no longer describes it, and update the caller and its comment.

The result is assembled in file order. The first piece that failed has its error rethrown. The first piece that came back short ends the file at that point, whatever later pieces found. The piece length is clamped to at least one byte, and a zero-length file has no pieces. The tests should cover sizes of 0, 1, 2, 3, 4097 and 100001 bytes, with piece lengths of 1, 7, 4096 and the default, both with and without a helper. They should also use a file that changes while it is read, to pin down the short-read and failure ordering.